Encoding a stream writes its varint payload one byte at a time into a growing vector, and each byte pays a capacity check even though the exact encoded size is already computed up front. The payload write should be faster, and the output must not change.

Right now `append_varint` pushes each 7-bit group through `push_back`. `encode_stream` already reserves `encoded_size(...)` bytes, so the vector never reallocates, yet every `push_back` still tests capacity. Since the total size is known before writing, I want a varint writer that takes a raw pointer, writes the LEB128 groups the same way (least significant first, continuation bit set while v >= 128), and returns the position after the last byte. I'm keeping `append_varint` because the header and other callers probably still depend on it.

In `encode_stream` I write the header as before, resize to the full size, then move a cursor from `data() + header` through the payload. If `encoded_size` ever disagrees with what gets written, the pointer could run past the end. So afterwards I check that the cursor landed exactly on `data() + size()` and throw `std::logic_error` if it did not, which also needs `<stdexcept>`. A test should confirm that encoded bytes are unchanged for values near each 7-bit boundary, including 127, 128 and the maximum uint64.